A game that is not played over a network, such as a local or single-machine session, still opens its server on every local address of the port. That exposes it to other machines for no reason. The server should be able to accept connections only from this machine, on 127.0.0.1 and ::1, while networked games keep listening everywhere.

Today TcpServer::Listen closes any old listeners and hands the port and capacity to BindAll. BindAll resolves with the passive flag set, so it gets every local address, and binds one socket per result. When the port is 0, the first socket picks the port and the others follow it. There is no way to limit this to loopback. The cleanest fix is at the resolve step: resolving without the passive flag for a null host should give only the loopback addresses. That keeps the port-0 sharing logic unchanged. I prefer this to filtering addresses after binding or adding a second bind path.

I'll add a defaulted `loopbackOnly` parameter to Listen and pass it through to BindAll. Existing callers then behave exactly as before. MessageServer::Open needs a way to ask for it, and probably carries it in an options struct. A test should check two things. With the flag set, the chosen port-0 listener accepts a connection on 127.0.0.1 and ::1, where available. Without the flag, listening is unchanged.